The row-conversion header and its implementation put the opening brace of each namespace (ProfilesCompanionExt, RawProfileExt, ScriptsCompanionExt, RawScriptExt, RulesCompanionExt, RawRuleExt, ProfileRuleLinksCompanionExt) on a line of its own. The rest of the code keeps that brace on the same line as `namespace`. Bring these files into line with that style so formatting is consistent and the formatter stops flagging them, with no change in behaviour.

Today each conversion namespace is opened as `namespace X` with the `{` alone on the next line. This happens both in the header that declares toCompanion, toProfile, toScript and toRule and in the source file that defines them. That breaks the brace style used for namespaces elsewhere, probably because these files were written by hand or formatted under an older configuration. The fix is purely mechanical. I move each opening brace up onto the namespace line. The closing `} // namespace X` comments, the declarations, their default argument (`order = std::nullopt`), and the explanatory comments all stay exactly as they are.

I apply the same edit to the header and the source file together, so the pair stays consistent. I leave function-body braces on their own lines, because the definitions already use that style. I don't reflow anything else, since mixing in other edits would make the change harder to review. Nothing semantic changes, so there is no new behaviour to test. The checks are that the project still compiles, that the existing conversion tests still pass, and that running the formatter with the project's configuration reports these two files as clean. I should also check whether other files nearby still use the old namespace brace style.